The rule for which text lines could still hold a damaged record is defined in more than one place. The console-line table marks it by hand and the damage checks need it too. All of them should use one definition so they cannot drift apart.

Two tests here call an unqualified holds_record_evidence. One is the table test of lines that may or may not hold a record, including "[ASSERTION] @ src/main.c:42" as false and the same with " :10" as true. The other is ConsoleLinesInAGapLoseNothing, which asserts each console line holds none before inserting it into a gap. Meanwhile console_kinds in the support code carries a hand-written may_fill flag per line. The damage harness's blind rule also has to decide "no record evidence where a record was". Three copies of one judgement will disagree sooner or later.

I'm moving the predicate into the shared oracle header, dump_oracle.h, under the elfscope_test namespace. console_kinds can then derive may_fill from it instead of a parallel list of booleans. The calls in this file get qualified as elfscope_test::holds_record_evidence. There is probably a local definition in this file that needs deleting so nothing is ambiguous; I still need to check that. The case table itself stays as it is. It becomes the pin on the shared predicate, and the gap test keeps checking that console lines classed as evidence-free really lose nothing.